The Python binding for model configuration currently lives inside the agent binding source, next to the Agent class. Its constructor, its class object and its type accessor are all part of the agent module, and the Agent constructor reaches straight into the configuration's internal object layout. This tangles two concerns. Any other binding that needs a model configuration would have to depend on the agent code. I want the configuration binding to stand on its own and the agent binding to consume it only through a narrow interface. Python users should see no change: the `LLMConfig` constructor and its arguments stay exactly as they are.

Right now this file does three jobs. It declares `LLMConfigObject` as `Object<LLMConfig>`. It implements `llm_config_new`, which parses `model`, `api_key`, `provider` and `base_url` through `Arguments`, calls `LLMConfig::create` and raises `RuntimeError` with the error's display text on failure. It also exposes `llm_config_type()`. Then `agent_new` casts the incoming config with `LLMConfigObject::from`, takes a `SharedBorrow` on `config->borrow`, and passes `config->value()` into `AgentObject::create`. So the agent code knows the wrapper's field layout, and the configuration type can only be reached through the agent module.

I'll move the whole configuration binding into its own translation unit with a header, `llm_config.hpp`. The local header name clashes with the core `llm/llm_config.hpp`, so I include the new binding header here. It should pull in the core type itself. The new header also needs two accessors: one that returns the borrow for a given Python object and one that returns the configuration value. With those, `agent_new` can hold `SharedBorrow config_borrow(llm_config_borrow(config_object))` for the duration of the call and pass `llm_config_of(config_object)` into the agent. I could instead export `LLMConfigObject` and keep calling `from` here. That would keep the layout coupling I'm trying to remove, so two accessors are the narrower contract.

The borrow has to be taken before the value is read and stay alive while `AgentObject::create` copies or consumes it. Declaring the guard first in the same scope keeps that order. What `agent_new` does with an argument that is not an LLMConfig is decided by the `LLMConfigObject::from` call, which I'm replacing here. I should still check what `LLMConfigObject::from` did on a type mismatch, and make sure the new accessors behave the same way. `llm_config_type()` leaves this file, so its declaration probably moves out of `agent.hpp` as well. Module initialization that registers the type must then include the new header. The build also needs the new source file.

Elsewhere, the new binding file has to carry over the constructor exactly: the same `__new__` name, the same argument names, the same one required argument, the same docstring signature `LLMConfig(model, api_key=None, provider=None, base_url=None)`, and the same `_orvane.LLMConfig` class name. That way pickling, reprs and introspection don't shift. While here, I'll sort the includes alphabetically and update the file comment to say that this file only covers agents.

A test should import `_orvane.LLMConfig`, construct it with only `model` and again with all keywords, and confirm that a bad configuration still raises `RuntimeError`. It should then build an `Agent` from that config and run it. It should also check that passing a non-config object as the config argument still fails with a `TypeError`, or whatever error it produced before, and does not crash.